When the importer writes an article, it places the article first and then writes its question file. If a signal such as Ctrl-C arrives after the article is in place but before the question file is finished, the article stays behind on its own. An article without its question file is never listed, so the user is left with a useless file and the message "nothing written" is untrue. An interrupted import should leave only the source, with no temporary file and no orphaned article. This needs a test that reliably delivers the signal while a file is being written.

Today write_output_file creates a temporary file, fills it, and places it by rename. The signal handler remove_temporary_and_end unlinks the temporary file if temporary_exists is set. It then writes its one-line message and re-raises with the default action. That covers the temporary file but not an article that has already been renamed into place. import_and_write, in another file, already unlinks the article when write_question_template fails. It does nothing about a signal that lands during that step, so the article outlives the interruption.

The handler may only read memory and call async-signal-safe functions. So I am giving it a second fixed buffer, pending_written, with a sig_atomic_t flag, alongside the temporary path. The handler unlinks that path too when the flag is set. remove_written_file_on_signal copies the article path into the buffer with all signals blocked, so the handler never sees a half-copied path. keep_written_file clears the flag once the question file is settled. A path too long for the buffer is simply not registered. This is a small gap but avoids allocation. import_and_write registers the article before writing the question template and releases it afterwards, keeping its existing unlink on failure.

Testing this by racing a signal against a microsecond write would be flaky. Instead, the importer stops itself with SIGSTOP once the temporary file is complete and just before the rename, but only when LORIVANE_IMPORT_STOP_BEFORE_RENAME is in the environment. Normal runs do nothing extra. To put that pause in the right spot, I am splitting the combined fill-and-place expression in write_output_file. On a failed fill it forgets the temporary and returns early. Otherwise it calls the hook and then places the file.

The test forks the importer with the hook set and waits for it to stop with a .lv temporary present. It lets it continue through a chosen number of renames, then sends the signal. Passing one stop lets the article be placed before the question file is interrupted. The test checks that the process ended by that signal and that stderr has the single interrupted line. It also checks that only the source remains: no temporary file and no lone article.